The View > Options... menu item does nothing when chosen, and the Options toolbar button has no action either. Users have no way to open the view options. Both the menu entry and the toolbar button should open the view options dialog.

Right now the "ViewOptionsMnu" row in kMenuTable is built with only an id and a label. Like its neighbours, such as "ViewZoomInMnu", it is declared without a handler, so choosing it does nothing. The dialog code lives behind layout_shell/options_dialog.h, which this menu file does not include yet. I want to pass ShowViewOptions as the third argument to I(), the same way other rows bind their commands, and add the include. I'd rather reuse the I() macro's handler slot than add some separate dispatch, so the menu stays table-driven.

The toolbar needs the same hookup. In BuildToolbars I'll add SetToolbarCommand("Options", ShowViewOptions) next to the ComponentManager binding, and include the header there too. That way the menu and the button call one function and cannot drift apart. A test should check that both the menu id and the "Options" toolbar command call ShowViewOptions. It should also check that the zoom items stay as they are.